The test OnlyARegularFileIsTakenForTheLog is flaky. Its helper that drives the log file dialog can accept the wrong name, or loop, because the dialog changes to the file's folder on its own schedule. The test should pick the FIFO path reliably, the way an operator would.

Right now the timer callback finds the active modal QFileDialog, checks selectedFiles(), calls selectFile() with the FIFO path when the selection is not exactly that one path, and returns to try again on the next tick. Only when the selection matches does it call QFileDialog::accept. The trouble is that the dialog moves to the file's folder asynchronously. selectFile() races that move, so the selection can be rewritten after it looks right, or it may never settle, and the accept resolves the name against the folder the dialog started in. The test then isn't checking what it means to check, that only a regular file is taken for the log.

Instead of chasing selection state, I'll do what a user does: find the child QLineEdit named "fileNameEdit", type the whole absolute path into it, and accept. An absolute path doesn't depend on the current folder, so the race is gone. If that line edit isn't there yet, the callback returns and tries again on the next tick of the 20 ms timer. The test's assertion about the FIFO being refused stays as it is.